Reading a chip that is blank in every cell today ends like any good read: it writes the all-blank image and exits 0. An empty socket, a missing Vpp or an open data line gives exactly the same result, so a user can save a "successful" image of nothing without being warned. The check mode already treats an all-3FFF reading as inconclusive, explains why, and exits with 3. Read should do the same. It should still write the file, then print the same explanation, and exit with 3 when nothing on the chip or its device ID answered.

Right now `ReadChipToFile` reads every cell, prints the summary and the configuration report, and writes the file. If the write succeeds it prints "Output file written." and returns `Success`, and nothing looks at whether any cell differed from blank. `CheckProgrammer` already catches the same situation: when the device ID and config word both read `BlankWord`, it prints three lines about empty sockets, Vpp and open data lines and returns a local `NothingAnswers` of 3. I don't want a second copy of that text in read. I'll move the three lines into a shared `ExplainBlankOrEmpty` next to the reading code, and have both modes return one shared outcome, `BlankOrEmpty`, so the two can't drift apart.

Read can't use check's test of two words. It should decide from the whole walk: the chip answered if any cell differs from a default `ChipContents` for the part, or if the device ID isn't `BlankWord`. Since `ReadChip` is being reworked to return a reading that two walks agree on, it can carry an `answered` flag beside the contents, and the caller won't need to recompute it. A code-protected chip reads zeros, so it counts as answered, which is right. The order matters. The file is still written first. The refusal path and the write-failure path return before the blank check, so those outcomes don't change. Only after "Output file written." does read print "Every cell reads blank and no device ID answered." plus the shared explanation, and return 3. The image is valid data, and a truly blank chip really does read that way, so withholding the file would be wrong. The exit code carries the doubt instead.

In the blank-chip test the expected exit code becomes 3, and the screen gains the new first line and the three explanation lines after "Output file written.". The file contents should still equal `ChipImageText(ChipContents{})`, and the progress-line checks stay as they are.

The overwrite test currently reads a blank chip. With force allowed, it would now end on the explanation and exit 3, which muddies what that test is about. I'll give it a chip that answers by setting `program[0] = 0x2805`, pass that chip to `RunReadSession`, and expect `ChipImageText(chip)` after the forced write. `RunReadSession` probably needs an overload that takes a chip, and that still needs a look. The refuse case should still end on the refusal line with "old" left in place and exit 1.